The result of removing a folder tree is reported through overlapping flags, `completed`, `stopped` and `folderRemoved`, which callers must combine to work out what happened. This is easy to get wrong. Callers need one clear outcome: the folder was removed, the user stopped it, something was left behind, or the folder changed underneath.

Today `TreeRemover::result()` sets `completed` to false when the user stopped, a mount was left inside, or the tree moved. `stopped` separately records a "no" answer, and `folderRemoved` is filled in afterwards by checking the path. A file the system refused to remove still leaves `completed` true, so the reporting code has to AND it with `folderRemoved` to decide on the "not all files deleted" note. The identity mismatch path sets only `completed = false`, so it looks the same as a left mount. I'll replace `completed` and `stopped` with a single ending state whose default means "left behind". The state is picked from the remover's flags, with stopping taking precedence over a moved tree, and a moved tree over a left mount. After the fstatat check, a walk that claims full removal is downgraded when the folder is still there.

`folderRemoved` stays, because a tree that moved away can leave nothing at the path without being "removed". The empty-folder shortcut in the reporting code has to set the removed state explicitly, since the default no longer means success. The reporting code keys the note and the info box on the new state. Tests should pin the state for each case: a full removal, a stop, a stuck file, a mounted file system and a bind mount. The latter three should all report left behind.